The source formatting is inconsistent. Some short single-statement ifs sit on one line, others are split across two. Some long expressions run past the line width. The codebase should follow one formatting style throughout, so reading and reviewing it stays consistent and diffs carry no whitespace noise.

In main, the splash-centring check on QGuiApplication::primaryScreen() and the font load from ":/others/bna.ttf" each put a short if body on its own line. The same split appears in DialogM's constructor, in the file helpers such as readFileBytes, LineScanner::next and fieldToInt, and in the export code. Elsewhere in the export code, some long QStringLiteral chains and conditions go past the column limit. The cause is that no single formatter configuration has been applied to the whole project. Fixing files by hand would leave the style drifting again.

So I am settling on one style: short ifs stay on a single line, and over-long expressions wrap at operators or arguments. I will reformat the project with it rather than touch only the files that happen to be open. The change is whitespace only, so behaviour stays identical. It needs no new test. A build confirms nothing beyond layout moved, and a check that the formatter leaves the tree unchanged would keep it that way.